An undo now says nothing about which run it is taking back. A user who undoes the newest run, or names a journal, cannot confirm it is the right one. They also cannot pick a run by the number the journal list shows. Undo should accept a bare run number and should first report which run it takes back: its number or path, time, working directory and command line.

Today `OpenJournal` keeps the path it shows, the directory and name, the text, and the process and token taken from the header. The time, working directory and arguments that the header also carries are dropped in `read_opened`. Undo can therefore only name the file. `undo_journal` chooses between `open_newest_journal` and `open_journal_file`, so a plain "42" is treated as a path. I'll keep the parsed time, working directory and arguments on the journal. I'll add a `run` field that reads "run 0000000042" for a journal in the state directory, or the quoted path otherwise. Then `taking_back_line` builds one line from these with control bytes escaped, since arguments and paths can hold anything.

A new `open_numbered_journal` handles digits-only input; `./42` stays a path. An overflowing number clamps to UINT64_MAX so that it simply finds nothing. The journal reading moves out so that listing code can probably reuse it. A path that points into the state directory should still be reported by its number. Tests should pin down the number form versus the path form, the escaping of control bytes, and a number that matches no journal.